The "nested too deep" message is a sentence fragment, and every caller glues its own prefix, colon and full stop around it. The 512 limit is also typed into the text by hand. The three places that report deep JSON should share one complete message, with the number taken from the real limit.

Right now the header exports kJsonCokDerin, a fragment that says the data is nested deeper than 512 levels. The header comment says a caller completes it as "İstek okunamadı: " + this + ".". Three callers do that by hand: the HTTP command runner, the export of the settings file, and Kutuphane::deger_yaz. Each one builds its own prefix and punctuation, so the wording can drift. The "512" in the text is also separate from kJsonDerinlikSiniri, so changing the limit would leave the message wrong.

I'm replacing the constant with a function that takes the thing that could not be done and returns the whole sentence, numbers included. It returns a std::string, so the header now needs <string>. The function is declared in the header and defined in the .cpp next to json_coz. Each caller then passes only its own phrase. I'd rather do this than keep the constant and just check the number, because the punctuation would still be copied around. A test should pin the exact output, for example "İstek okunamadı: veri 512 düzeyden derin iç içe geçmiş.", and check that none of the callers adds a second full stop.